The source files no longer follow one consistent style. In several files the `run/...` includes sit out of alphabetical order among the other project headers. Line breaks also vary: some short functions are split over several lines, while other lines run past the column limit. The whole tree, this test fixture included, should be brought into line with the project's formatting rules. Behaviour stays exactly the same, so that later diffs show only real changes.

In this test fixture, `run/layout.h` and `run/run_context.h` come before `installation/installation.h`, `platform/sqlite/database.h` and `riapri/years.h`, which breaks the alphabetical order the other includes follow. `entryOf` breaks its concatenation earlier than the column limit requires. `companyFolder` takes three lines for a body that fits on one line, right next to `yearFolder`, which is already a one-liner. The other files have the same kinds of drift, so this is probably the formatter applied to the whole tree, not hand edits.

I'll let the formatter's configuration decide everything rather than tune lines by hand, so the result can be reproduced and checked again later. The moved includes are only project headers inside one block, so moving them should not change how anything compiles, although the build still needs to confirm that. No behaviour changes: `entryOf` keeps the same string parts in the same order, and `companyFolder` returns the same path. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.